The grid class at the core of the index both holds the cells and owns the lookup index, which it builds on a background thread. That ties the grid to the lookup code, which sits above it. It also makes the grid wait for and drop that build on every change and on destruction. The window and kelv-lookup each have their own way of loading an index. The grid should only hold cells and announce changes. Whatever is worked out over the rows after a load should live above it and react to those announcements. Loading should then take a single path for both.

Today SnpGrid keeps a std::future for a LookupIndex build and a cached unique_ptr to the result. BuildLookupIndex launches the build with std::async over *this. LookupIndexOrNull collects the result, or resets it if the build threw. beforeRowsChange and the destructor call discardLookupIndex, which waits for any build under way and drops the index. So the grid includes the lookup headers and knows what a lookup index is, even though the lookups are meant to read the grid, not the other way round. There are also two ways of replacing cells: TakeCellsFrom(SnpGrid&) and TakeCellsFrom(CellStore&&, int). A public TakeLoadedRows is called by a LoadCleanIndex helper that picks between it and LoadFromCSV followed by CleanIndex.

I want the dependency to point one way. The grid will emit a rowsAboutToChange signal from beforeRowsChange, where it now calls discardLookupIndex, and it will still reset m_rowsAscendBy. A new LoadedIndex sits above the grid. It owns an SnpGrid, the build future and the cached index, and at that signal it waits for the build and drops it. One alternative is to keep a callback hook inside SnpGrid. Another is to move only the future member. Either would leave the grid aware of the lookup. A Qt signal fits, because SnpGrid is already a QObject that emits aboutToChange and changed. With the grid no longer owning a future, its destructor goes away.

Moving AutomaticCompare and AutomaticSort under core/text, and CellSearch under core/index, follows from this. The grid should include nothing from the lookup layer, so the includes need updating wherever these headers are used. TakeCellsFrom(SnpGrid&) exists only for the side-loaded-grid pattern. Once LoadedIndex reads into a CellStore with ReadCleanIndex and hands it over through TakeCellsFrom(CellStore&&, int), that overload can go, and so can MemoryBudget and EnsureRoom if nothing else needs them. I still need to check their callers. TakeLoadedRows stays as the last step of LoadFromCSV, which copies row 0 and the texts past each line's fields. It becomes private and is renamed takeLoadedRows. LoadCleanIndex goes, and callers move to LoadedIndex::Load or Read plus Take.

Ordering matters. The signal must fire before any mutation, so that a build still reading the grid on its thread finishes before the cells move. beforeRowsChange is already where that happens, so the guarantee carries over as long as every mutating path still goes through it. TakeCellsFrom must keep announcing a single aboutToChange/changed pair. It must also keep the read-only marks, the sort column, the search, and a column count that only rises. The connection has to be direct, not queued, or the wait would come too late. A build that throws still leaves Lookup() returning null, so lookups fall back to scanning.

Tests need adjusting. takeCellsFromReplacesOnlyTheCells should build its source as a CellStore with setFields and pass a column count of 6. It should still check one signal pair and that the non-cell state survives. LoadedIndex deserves a test that a change after BuildLookupIndex leaves Lookup() null. A test on the grid alone should pin that rowsAboutToChange fires before the cells change.